When a user adds a file by name to the file list and it cannot be listed, for example an empty file or a text file with an image extension, it disappears without any message. The user should get one line naming the file and saying why it was rejected. Files that a folder walk finds and cannot list should stay as quiet as they are today.

Today TListup::AddPath probes each path with GetImageInfo, or with GetBasicFileInfo when SkipImageCheck is on outside RunMode 1. In RunMode 1 it also rejects anything that is not pfJPEG. If the probe fails, it returns without saying anything. It cannot tell a file the user named from one that AddFolder found, so both are dropped the same silent way. I plan to pass a Named flag from ListupPath, which is the entry point for a user's own path. The folder walk leaves that flag false. For a named file that fails, AddPath writes one line to ErrorLog through PutFileError with the file name and a reason. The reason is "not a JPEG file…" when the lossless mode rejects a non-JPEG. Otherwise it is whatever the probe reported, and if the probe reported nothing it is SUnknownFormat. To avoid the probe's own line showing up as well, I wrap the probe in TErrorCapture. The captured text is forwarded unchanged when the file is listed or was found by a folder walk. This keeps folder behaviour as it is now.

The test should add a zero-byte empty.jpg and a text.png by name, then list B() with an empty jpg inside it. It should expect two listed files from the folder, exactly two log lines in order, each starting with "empty.jpg: " and "text.png: ", and no line for the folder's broken file.